Saving the program's link settings dialog writes the address, speed, parity, stop bits, port, the edited timing fields and the fast-exchange and echo flags to mem.ini one key at a time. A worker exchanging with a device meanwhile can pick up a mix, for example the new address with the old timeouts, or the new echo flag with the old fast-exchange flag. An exchange built from such a half-applied set can fail or talk to the wrong module. The worker's next exchange after a save should see either every old value or every new one, never a blend.

Right now programLinkSettings, once dlg.execute() returns true, calls mem.writeString and writeInteger in turn: the address, three combo indices through writeIndex, the port text, each edit field, and then the check-box flags. The flags are written only when they differ from what is stored, so a mem.ini without those keys keeps their defaults unwritten. Each call takes the store's mutex on its own. Between two of them a reader can come in and see half of the save. The same problem exists on the read side, because a worker reads its keys one by one too. Locking only in this dialog does not fix it. The store has to offer a grouped write, and the worker needs a matching grouped read under the same mutex.

My plan is to collect every value first, as key pointers paired with text, and then hand the whole list to the store in one call that writes all of it under a single lock. Integers turn into QString::number text, which the single-key writeString would store anyway. writeIndex becomes a helper that appends a value instead of writing it. It still skips a combo box whose currentIndex is below zero, so an out-of-range stored index leaves that key alone. The flag comparison against mem.readInteger still happens before anything is written, so only changed flags are added and the write-only-when-changed rule holds.

On the store side, the existing write body moves into a locked helper that both writeString and the grouped write call. LinkSettings gains a grouped read of the exchange keys, and the worker probably needs to switch to it; that still needs checking. A test should save several keys together while another thread reads them together, and assert that every snapshot is entirely old or entirely new. It should also assert that an unchanged flag stays absent from the file.